Parts of the gateway lookup code and its route-dump tests do not follow the project's formatting style: conditions wrap at odd places, trailing comments are misaligned, and several statements share a line. I want them brought into line, without any change in behaviour, so that later diffs stay clean.

In GateWayQuery, when the interface is given by name, the condition chains PutIfName, the SIOCGIFINDEX ioctl and the check that ifr_ifindex is greater than zero. The wrap falls after the ioctl comparison, which leaves the index check alone on the continuation line. I want the break right after PutIfName so that the ioctl and its result check sit together. The operands, their order and the short-circuit evaluation stay exactly as they are, so the fallback to if_nametoindex, taken when strnlen is within COMM_IFNAME_MAX_LEN, behaves the same. I am only rewrapping, not restructuring the branch, because a logic change mixed into a style pass would be hard to review.

The same pass covers the trailing comments in ROUTE_MATCH_S and the route-dump tests. There, single-line loops and the several Route field assignments per line get split apart. No test needs to change in meaning. The existing WalkRouteDump cases still have to pass unchanged, and that is the check that nothing beyond whitespace moved.